When a table receive fails partway, or the output file cannot be written, the named output file ends up holding a partial table. A script that ignores the exit status would treat it as the whole table. The named file should only ever be replaced by a complete table and otherwise keep its old contents. Rows received before a failure should still be kept somewhere the user can find. The error message should say where they are, and for a failed write, why it failed.

Today Cli::Recv streams rows from link_.RecvTable straight into the sink and then calls sink.Close(). That happens whether the receive succeeded or not, so an aborted transfer leaves whatever arrived sitting in the named file. The only write error reported is a bare "writing … failed". The sink is changing so that a file name writes to a temporary file beside the target, and Commit renames it over the named file. Given that, Recv has to decide on every path whether to commit, keep or discard. If RecvPrepare fails, nothing useful was written, so I discard. If RecvTable fails, I record the failure status first. Then, if the temporary file closes cleanly, holds rows, and PartialPath is non-empty (standard output has no path), I leave it in place. I tell the user that the named file is unchanged and how many rows are in the partial file. Otherwise I discard it. On success I commit. If that fails I report strerror(errno) and, when there is one, the partial path, then exit with kExitFailure. RecvFinal now only runs after a successful commit.

Two edge cases matter. Output to standard output has no temporary file. A zero-row partial file should not litter the directory. Tests should cover three things: after a mid-stream failure the old file is untouched and the partial file holds the received rows; a prepare failure leaves no temporary file; and a successful receive replaces the target.